The search window tests put their sample pictures straight into the program directory and start the program there. Real users keep their pictures in a folder of their own, separate from the program's files. The tests should work the same way. The program should start in its own directory, with its working tree in place, and then be browsed to a separate folder holding the pictures. That way the search windows are tested against the layout users actually have.

Right now SearchWindowTest writes each JPEG with dir.filePath(name), builds the working tree in dir, and calls windows->Start(dir.path()). The program directory and the picture folder are therefore the same place. That can hide behaviour that depends on which directory is the program's and which is being listed. The other window tests (stereo, anaglyph, tagging) are moving their pictures into a folder given by the shared PicturesFolder helper from window_fixture, so I will use the same helper here instead of inventing a second path.

Open will do the following in order. It creates that folder with QDir().mkpath, asserting success. It writes the pictures there, builds the working tree, and starts in dir.path() as before. Then it calls Main().ShowListDirectory on the picture folder before triggering the search menu item. The working tree still belongs to dir, because it describes the program's own paths.

One edge case: the other fixtures clear a warning about the empty program directory after starting. This fixture may need the same if its tests check prompts, and that still needs a look. The comment above the class also has to describe the new layout. The tests should still pass unchanged. Each search window should find the pictures in the browsed folder, not in the program directory.